The browser scans servers but keeps no record of passes over time. It can't tell a user when a server they care about changes, and it can't wait to join a full server once a slot opens. I want three things. Each scan pass's results go into a history that is saved to disk, and this can be turned off with --no-history. The user can set watches on servers and manage them in their own window. The user can ask to join a full server automatically once it has room. These should sit beside the existing list and discovery features. Manual adds and deletes of servers should also count as deliberate list edits that discovery respects.

Today the Application constructor takes no arguments. It builds the fixed set of windows, ending with the master servers window and the discovery refresh. It wires the app, lists, admin and discovery signals, then fits and keys every tool window. Nothing records a pass. Discovery also learns nothing about the user's own list edits: the quick-add dialog's serverAdded signal and a deleted server from the main window never reach it. A later discovery refresh could therefore quietly undo what the user just did. I'll route both signals into discovery's noteListEdit, with true for an add and false for a delete. How discovery uses that still needs a look on its side.

For history I'm giving the constructor a recordHistory flag, defaulting to true and explicit in the header, so the command line's --no-history can turn it off. When it is on, I create a HistoryRecorder on kHistoryFile and hand it to MainWindow through setHistory. The recorder likely writes from a worker, so its status callback must not touch widgets directly. It posts the text to the main window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the raw main-window pointer and the text by value. I'm keeping it as a shared_ptr because both the application and the main window hold it, and MainWindow's scan pass probably keeps a reference while rows are in flight.

Ordering at the end matters. In shutdown(), after the main window shuts down and background jobs stop, I clear the main window's reference with setHistory(nullptr) and then reset history_. That way the recorder finishes writing what it was handed while the windows still exist. A queued status post that arrives after that would target a still-live main window. The header places history_ last so that, in the destructor's reverse order, it goes before the windows.

Watches need a WatchesWindow and a WatchRunner built from settings_. Their signals get wired in a new connectWatches() that lives in a separate file, to keep this one manageable. The watches window also joins the list in fitAndKeyToolWindows, so it stays on screen and closes on Escape like the other tools. Tests should pin down four things. With recordHistory false, no recorder exists and the main window has none. After shutdown the main window's history is null. A quick add calls noteListEdit with true and a delete calls it with false. The watches window closes on Escape.